The help for `zof a` and `zof x` no longer matches what the commands do. `zof a` now stores symbolic links as links without following them and skips FIFOs, sockets and devices. `zof x` now restores Unix permission bits and links, and accepts `--keep-setid`. None of this is in the help.

The help should describe these behaviours. It should also say how an existing archive, or another existing file, is treated when writing fails or is interrupted. Users should learn the rules from `zof help`, not by surprise.

The long help in Commands() is out of date. For "a" it ends with "An existing ARCHIVE is replaced." It says nothing about links or special files, although the Collector now stores links unfollowed, leaves FIFOs, sockets and devices out with a Warn line, and main() now removes half-written archives on Ctrl-C. For "x", the usage line lacks `--keep-setid`, which RunExtractCommand now parses and passes on as RestoreSetIdBits alongside RestoreUnixMetadata. Putting all this only in a README would leave `zof help a` and `zof help x` wrong. The text is the one place users look, so I rewrite the paragraphs in place, keeping the existing indentation and line width.

The new "x" usage line must match, character for character, the one in UsageError and in the extract command's header comment. A test should compare the help's first line with the usage error output. The help also makes several promises that I need to check against the real code before stating them:
- the archive is written under a temporary name;
- an existing file that is not an archive is refused;
- a replaced file or link is removed rather than written through;
- links are made only after all other entries.

The interrupt hook in main() supports the temporary-name and Ctrl-C parts. The others still need a look in the writer and extraction code. A test should pin the new help text.